The routine that releases unchanged file-backed pages of private read-only mappings works, but it is harder to read than it should be. The pagemap read offset uses a bare 8 for the entry size. The "unchanged page in memory" test is a lambda rebuilt on every loop pass. The header comment on which mappings are candidates says only "deleted files", when the intent also covers files replaced since mapping, such as an upgraded library. Behaviour should stay exactly the same; the code and comment should state their intent plainly.

Today, `release_unchanged_file_pages` reads one 64-bit pagemap entry per page with `pread` at offset `m.start / page * 8`. It then walks the entries in runs, calling `madvise(MADV_DONTNEED)` once per run. A page counts as part of a run when both `kPresent` and `kFilePage` are set. That test lives in a lambda, `unchanged`, defined inside the `for` loop body, so it is recreated on every iteration and captures `entries` by reference. Nothing here is wrong, but the bare 8 hides that it is the size of a pagemap entry. The lambda also makes a simple bit test look tied to loop state it does not need.

I am moving the bit test to a free function, `unchanged_in_memory`, that takes the raw entry. It sits next to `kPresent` and `kFilePage` in the anonymous namespace. I prefer this to just hoisting the lambda above the loop: the predicate depends only on the entry value, so a named function reads better at both call sites. I am also computing the read offset once, as `at`, using `sizeof(std::uint64_t)`, which matches how `bytes` is already computed. The short-read check stays `!= bytes`, followed by `continue`.

The comment on `parse_maps_line` should say that files deleted or replaced since mapping are left alone. I still need to check that the parsing actually rejects replaced files, not only ones marked deleted; if it does not, the comment overstates it. A test should pin that run boundaries are unchanged. Pages lacking either bit end a run. A run reaching the last entry is still released. A short pagemap read skips the mapping.